Several model test files each define their own copy of the same channel test fixtures. The family-three channel fixture, with its Ready helper, capability words, kMaple/kAlder and earlier-status constant, appears in at least three places. The family-two channel fixture, with its register enum, Bits helper and no-invert channel, is also duplicated, and so are the family-one pattern-insertion and family-three mode-setter setups. The copies have begun to drift. For example, one file uses ModelOf and a literal status where the others use FamilyThree and kEarlier. The fixtures need to live in one shared place so that every test file sets up models the same way and a change only needs to be made once.

Right now each test file builds its channel fixtures locally. The FamilyThreeChannels class is defined again in three of the files. Its Ready method takes the FamilyThreeProfile for the board and sets capability word 13 to 0x3. It sets words 20 and 21 to twenty pattern bits with bit 5 cleared, words 22 and 25 to ~2 (no inversion on channel 1), and words 37 and 38 to 0x2D. Then it clears faults and calls MakeReady with kStatusClockFailed. FamilyTwoChannels works the same way. It uses kStatusInvalidCalibration as the earlier status, a local Bits helper, kNoInvertChannel set to 1, and a Register enum of addresses from TxEnableReg at 0x205 up to UserB1 at 0x24D.

The fix is not that any single copy is wrong. The problem is that the copies are not quite identical. The version in the mode-setter file looks up the model with ModelOf and passes kStatusClockFailed directly. The others use zttest::FamilyThree and a named kEarlier. Keeping these in sync by hand is fragile.

My plan is to move every fixture into one new shared header under tests/models and split it into namespaces by family. family_three_channels holds FamilyThreeChannels, kMaple, kAlder and kEarlier. family_two_channels holds FamilyTwoChannels together with its Bits, kNoInvertChannel, kEarlier and Register. family_one_channels covers the pattern-insertion fixture with Exposed, Subject, the model table and Registers. family_three_mode_setters covers FamilyThreeModes. Each test file includes the header and brings in the namespace with a using-directive.

I am not putting these into one flat namespace, because the names collide. kEarlier is kStatusClockFailed for family three and kStatusInvalidCalibration for family two. Bits and Subject also appear more than once. Some files already hold several of these fixtures at once. The file I am editing has a family-three section and a family-two section that each define kEarlier, so the namespaces keep those sections apart. For the same reason, the mode-setter file, which already sits inside a two_synthesizer_models namespace, should use targeted using-declarations for FamilyThreeChannels, kAlder and kMaple rather than a whole using-directive. That avoids pulling a second kEarlier into scope next to its own.

One thing to settle is which spelling of Ready to keep. FamilyThree(id) and ModelOf(id) both need to resolve to the same model record. I need to check that before unifying on one of them; otherwise the mode-setter tests could quietly start testing a different model. The shared header also has to carry every include the fixtures need, such as the sim profile helpers and the ViewedModelTest and ModelTest bases, so that it compiles without relying on whatever each test file happens to include first.

This is a pure refactor, so no new behaviour should need testing. The existing tests are the check: RefusalStatusesPerModel, CtleByModel, DspModePlans, the apply-to-all tests and the insertion tests should all pass unchanged. Any test that checks for kEarlier after a refused call will show straight away if the shared constants no longer match the values each file used before. A build with all the affected test files also confirms that the using-directives cause no ambiguous names.